The program's form registry has no entries for the design-table screens: the table menu and the four individual tables (load, negative, positive, diameter). Navigating to them by name fails today, so users cannot open or edit these tables from the application.

Right now programForms builds a FormRegistry with forms like frmMalles, frmPreusUt and frmCostos, each added through the templated forms.add<T>(name) path. Nothing registers the table menu or the per-table editors, so the navigator has nothing to construct when those names are requested. I register FrmTaules under "frmTaules" the usual way. The four tables share a single FrmTaula class that takes a calc::TableForm, so the template form, which probably constructs from the navigator alone, doesn't fit. Instead I loop over kLoadForm, kNegativeForm, kPositiveForm and kDiameterForm and use the factory overload of add with a lambda that captures the table value.

The names come from calc::kTableFormNames indexed by the enum, converted with fromLatin1. I need to check that the array order matches the enum values, and that it really holds Latin-1 text. The factory overload also has to accept a name plus a callable returning a unique_ptr. A test should confirm that each of the five names resolves, and that each table name opens a FrmTaula bound to the correct TableForm.